The recipe file tests carry their own copies of two helpers that other test files also reinvent. One builds CRLF-terminated file text from a list of lines. The other walks a seed corpus directory and reads each file's bytes. The upload corpus test and the EEPROM end-to-end tests have their own copies of the same chores too. These copies drift apart and clutter the tests. The recipe file tests should use the shared file-test support for both chores, and nothing they check should change.

Today this test file defines a local `join` in its anonymous namespace. It appends "\r\n" after every line, including the last, and concatenates the results. Nearly every expected or input file in the file goes through it: `kExample`, the free-slots layout expectation, the reader cases, the `with` lambda that damages one line of a two-block file, the 210-slot `many` file, `kEmptyFile`, and the refused file in `ARefusedFileIsNeverOverwritten`. Separately, `SeedFilesKeepTheirOutcome` uses `std::filesystem::directory_iterator` on `filetest::corpus_dir("recipefile")`. For each entry it calls `read_file_bytes` under an ASSERT, then decides the expected outcome from whether the filename starts with "ok_".

The need is duplication, not a bug. The upload corpus test does the same directory-walk-and-read dance, and the EEPROM tests hand-roll `file_bytes` and `std::ofstream` writes. The shared file-test support module already offers `put` and `content`. I want one place for each file chore: a `crlf` helper there that builds line text exactly as `join` does, and a `seed_files(subdir)` that yields name and bytes pairs for a corpus directory.

I prefer moving these into the shared support over keeping `join` local and exporting a copy. The point is that every test reads and writes fixture files the same way. With a local copy, each test file keeps its own slightly different notion of line endings. `crlf` must keep the exact semantics of `join`, with a terminator after every line and not only between lines. The byte-for-byte layout tests depend on that. So does `read_ok(kExample + "anything\r\n")`, which relies on `kExample` ending in CRLF. An empty list must give an empty string, since nothing here needs more than that.

For the seed loop, structured bindings over `[name, bytes]` replace the path handling. The name has to be the bare filename, not a full path, so that `name.rfind("ok_", 0) == 0` still classifies correctly. The diagnostic stream now prints `name` instead of `e.path()`. The loose ASSERT on a failed read goes away from this call site. `seed_files` should therefore handle a read failure itself, probably by failing loudly, so that an unreadable seed is not silently treated as empty. The `EXPECT_GE(n, 5)` count stays, which guards against an empty or missing corpus directory quietly passing.

Other callers change along with this. In the upload corpus test, `write_seeds(corpus_dir("upload"))` still runs first when the write env var is set, and only then is `seed_files("upload")` iterated. `seed_files` must read the directory when it is called, not cache it earlier. In the EEPROM tests, `filetest::put` and `filetest::content` take over from `std::ofstream` and the local `file_bytes`, so those files stop including `<fstream>` and the textfile API header. These files also drop some tests in the same sweep: the language-zero zero-var page check and the transfer dialog caption test. Those are separate edits and need no work from the helpers.

For tests, no new assertions are needed in this file. Every existing expectation has to pass unchanged, which shows that `crlf` is byte-equivalent to `join`. The byte-for-byte layout tests are the sharpest check on the trailing CRLF. The seed test still has to see at least five files, each keeping its ok or refused outcome.